Every port into the layers above repeats the same boilerplate: a slot plus an accessor, a setter and a "has" query, each named after its interface (SetGPSSettingsUi, HasAISSettingsUi, SetUnitsUi, SetMenuPopup and so on). That is a lot of near-identical code, and every test double has to remember a different name. Ports should be installed, queried and reached in one uniform way, keyed only by the interface type. The settings-categories test should then use that same uniform form.

Right now each port, for example IGPSSettingsUi or IAISSettingsUi, is backed by its own CPortSlot. Some of these slots are file-scope globals and some are function-local statics. Each one exposes three free functions that do nothing more than forward to Get, Install and Installed. The headers declare those functions, the categories call them in CanOpen and Open, and tests and doubles such as CMenuPopupDouble, RecordingWindowFactory and CQtAdaptors call the matching Set functions. Since every trio is identical apart from its name, the slot could be keyed by the interface type. I would rather have a single templated Port, InstallPort and IsPortInstalled, reached through the PortSlot header, than keep writing wrappers or add a macro that generates them.

The per-port definitions go away. The interface headers drop their declarations and include the PortSlot header instead. Every caller moves to the templated form. That covers category code, the save-all, connection, delete-tool, account-number and units ports, and the test doubles. This test file switches too. Behaviour has to stay the same: with nothing installed, Open on "GPS Settings" and "AIS Settings" does nothing, and installing nullptr puts the default back. The test should keep pinning down the counts, one GPS open and two AIS opens while installed, and that the port reads as uninstalled once it is cleared.